Our property sheets cannot be built yet. A sheet holds its pages but has no way to turn them into a real modeless sheet window. The start-up calibration needs one so it can measure the sheet's client size. Sheets should be built from their pages' dialog resources, scaled by the stored sheet rates. Either every page must come up, or the sheet must fail as a whole, because callers address pages by tab index. A failure must raise the usual error box and stop the program cleanly. The sheets should not show the title-bar help button.

Right now cPropSheet has a constructor, a destructor and SetCurPage. The destructor takes the sheet out of the window manager's list, or raises "ウインドウの破棄に失敗！" when the sheet is not listed. Nothing creates the sheet window. Pages are collected in m_vecPages and can be selected, but there is no step that turns them into HPROPSHEETPAGEs and calls PropertySheetA. The calibration sheet in the size module needs exactly that step, so it can read the client size and derive g_dSheetRateX and g_dSheetRateY.

Each page has to be laid out with the sheet rates applied, so I can't just hand Windows a resource ID. Resource memory from LockResource is read-only. My plan is to find, load and lock the RT_DIALOG resource, copy it into malloc'd memory, and run ScalePageTemplate over the copy. The page then gets PSP_DLGINDIRECT with the copy as pResource. Windows creates indirect pages lazily when a tab is first shown, so the copies must live as long as the sheet. I'll keep them in m_vecTemplates along with the handle array m_lpPageHandles. A FreeBuild helper releases both, and it runs at the start of every build and in the destructor. The header comment says the calibration sheet is built unscaled. I still need to check how ScalePageTemplate behaves for that first measurement.

The build is all-or-nothing. If one resource is missing, or one CreatePropertySheetPageA fails, skipping that page would shift every later tab index. So I stop at the first failure and destroy any pages already created. When PropertySheetA itself fails, it has already freed the pages it was given, so I only destroy handles myself in the incomplete branch. Otherwise they would be destroyed twice. With zero pages I still allocate at least one slot, so the nothrow new is never of size zero, and no sheet is attempted. If the handle array can't be allocated, I call ReportOutOfMemory and return. Every other failure leaves m_hSheetWnd null, which shows the "ウインドウの生成に失敗！" error box, sets g_bErrorStop and posts WM_CLOSE to the parent. That matches how other window-creation failures probably end the program.

Before building, I force m_bModeless to 1 and give each page the modeless flag, the sheet pointer and the owner as parent class. The header uses PSH_MODELESS, so PropertySheetA returns the window handle, which I store. After success, each page gets m_hSheet. The instance comes from GetWindowLongPtrA on m_hParent. To drop the help button, a PSH_USECALLBACK callback clears WS_EX_CONTEXTHELP from the extended style on PSCB_INITIALIZED. That is the only point where the sheet window exists but hasn't been shown.

Outside this file, cSheetSizeSheet::Measure calls the build and reads the client rect. CalibrateSheetRates creates, measures and closes the sheet when the stored rates don't match the system. The new includes are cstdlib for malloc and free, new for nothrow, and the record header, probably for g_bErrorStop or ReportOutOfMemory.

The tests should use a two-page sheet over dialogs 720 and 721 under the headless host. They should check that a built sheet has two pages and that its extended style has no WS_EX_CONTEXTHELP. They should check that the kept templates are scaled copies that differ from the plain resource bytes while the resource itself is untouched. With a nonexistent second page ID, no sheet should appear, the error box should come up, g_bErrorStop should be set and no page handles should be left behind. Destroying and deleting a sheet must free the copies without the "destroy failed" box. Finally, the start-up calibration should measure and store rates when none are kept.